Several steps behind the main window's buttons can only run through the window itself. These are storing the calibration type in the frame's config record, preparing image adjusting, preparing key calibration, and composing the about box's version text. Headless tests and the command-line tools cannot call or check them without building the GUI. The same goes for reading the stored end columns that the flash test needs. I want each of these to be callable on its own, given a device or the versions read, with the window behaving exactly as it does today. Then they can be tested directly and reused.

Today `MainWindowLogic::storeCalibrationType` hands `runDeviceJob` a lambda that does the record work itself. It reads the `ConfigRecord` and returns 0 if the read fails. Otherwise it sets `fourPointCalibEn` to the fast mode and `ALGConfigInfoFlag` to the flash-map flag, then writes the record back. That is why this logic includes the config-record headers. The about text is built by a private const member, `composeAbout(image, bootLoader)`. It takes the tool text and version, then the firmware and boot-loader texts. Each word is split into top byte, next byte and low 16 bits. The member touches no state of the logic, yet nobody outside can reach it.

The cause is only where the code lives: pure steps are tied to the window objects. I move the record write into `edition_steps::storeCalibrationType(device, fastMode)` and call it from the same job lambda. The done-callback keeps handling a zero result with `kTextCheckConnection`, so the behaviour should not change. The about composition becomes a free function, `aboutTextOf(const ModuleVersions&)`, declared next to the window codes. `about()` then passes `*versions` straight in. Taking the whole versions struct suits the caller, which already holds one, better than two loose words. The private declaration goes away from the class.

I could have made `composeAbout` public and static instead. A free function states more plainly that it needs no window, and tests can call it without a `MainWindowLogic`. The other window code gets the same treatment: image-adjusting preparation and key-calibration preparation go through edition steps, and the failure text for an outcome is looked up rather than hard-coded. `storedEndColumns` moves next to the stored-optics decoding and takes its lower bound as a parameter. This keeps the flash test's `kExposureStartColumn` rule in the caller.

Edge cases stay as they were. A failed config-record read still reports 0, and nothing is written. An end column is accepted only when the sensor block's flag matches and it is above the bound and at most 639; otherwise 639 is kept. In `onLeveled` I only add a comment. It notes that the frame stores its optical parameters off the GUI thread, before the switch to work mode that the closing queues. This is ordering that is easy to break later.

Tests should pin several things. The about text must split each word into its three fields correctly. After storing, the frame's record must carry the chosen fast mode and the flag. The stored end columns must fall back to 639 outside the bounds. The test support gains a headless 16-point calibration run on a virtual frame. With it, the record and calibration steps can be checked against a stored calibration without any window open.